The video preview layer test that checks the on-screen counter advances from frame to frame depends on a fixed 30 ms sleep before each draw. Frames arrive on the stream's own thread, so on a slow or loaded machine no new frame may have come by then, and the test fails for no real reason. It should wait for an actual new frame, with a generous bound, so it is reliable and says clearly when no frame ever came.

In TheCounterAdvancesFromFrameToFrame, each of the three rounds sleeps 30 ms, draws the window, reads `_preview->shownFrameNumber()` and asserts it is greater than the previous number. Nothing ties that sleep to the stream. It only guesses how long the next frame takes, and because the stream delivers on its own thread there is no guarantee a newer frame is there when the draw happens. A longer sleep would still be a guess and would slow every run. Other tests in the project are also dropping fixed sleeps in favour of waiting on what they need.

What I actually need before drawing is a frame numbered after `previous`, and the session already exposes `newestFrame()`. I'll add a fixture helper, `waitForFrameAfter`, that polls that every millisecond until a frame's number exceeds the given one, giving up after ten seconds. The frame number gets cast to long long because `previous` starts at -1, and the first round must accept frame 0. The test will ASSERT_TRUE on the helper and name the number it was waiting past. The existing ASSERT_GT still checks that the layer really shows a newer frame. The helper uses steady_clock, so I need to include chrono.